The unsaved-work journal can stay far larger than the work it records. The check for a grown journal runs only before the next write, so a big batch of appended steps leaves it bloated until something else is written. It should be rewritten promptly, so that a journal at rest is never more than the allowed growth past its work.

Today UnsavedWorkWriter::Write decides whether to rewrite before it appends. It rewrites when there is no file handle, when m_rewriteDue is set, or when m_journalBytes already exceeds m_rewrittenBytes plus kGrowthBeforeRewrite. Because that growth test looks only at bytes already on disk, one append can carry the journal well past the threshold, and nothing shrinks it until a later Write. If no further write comes, the file stays at that size. The bound therefore depends on how the steps were batched. I plan to run the growth test after a successful append and call Rewrite() at once. The pre-append check will keep only the missing-handle and rewrite-due cases. The mutex-guarded update of m_bytesWritten and m_error has to sit in its own scope, because Rewrite() probably takes that lock too.

Checking after the append means that a journal at rest exceeds its work by at most kGrowthBeforeRewrite. A failed append must not trigger the rewrite, since m_rewriteDue already handles that case. The test AGrownJournalIsRewrittenWhole currently expects a file under 1 MiB. It should instead pin the rest-state bound: at most 1 MiB plus the small size of the work, here one modifier, comfortably under 4 KiB, whatever the batching.